Some of the C++ binding sources are wrapped as though the column limit were narrower than the one the project actually uses. Declarations such as `make_function` and `make_coroutine_function` break lines early. The code should be reformatted to the wider limit so it is consistent and future formatter runs produce no spurious churn.

The header declares `make_function` and `make_coroutine_function` with their parameter lists broken after `signature` and, for the coroutine variant, again after `opts`. That is the shape a narrower column limit produces. The matching definitions and other call sites in the related sources, such as `new_function`, `raise_missing`, the `ClassBuilder` constructor and several `zr::keep(py::make_tuple(...))` calls, are wrapped the same way. The cause is probably that these files were last formatted under an older or different formatter setting. Running the formatter now against the wider limit would rewrap them all anyway.

I plan to reformat rather than hand-edit, so declarations and definitions stay in sync. The signatures, default arguments and behaviour are untouched; only whitespace and line breaks move. The formatter also expands the one-line `ParamKind` enum and tightens a comment's spacing. No functional test applies. What matters is that the code still compiles and that a second formatter pass is a no-op. Other sources may need the same pass, which still needs a look.